In the reader's object and array loops, each element's callback is followed by two separate failure checks. Both checks run the same depth decrement and return false. This duplicated cleanup is easy to let drift apart. I want one exit path for a failed element, with exactly the same behaviour as today.

Right now ReadObject and ReadArray call the user callback for each key or element. If the callback returns false, they call DecrementDepth and return false. Otherwise they check HasError and, if it is set, do the same DecrementDepth and return false. The two branches are identical. If someone later changes the cleanup in one and forgets the other, the depth bookkeeping breaks on one of the two failure paths.

I'll merge them into one condition: the callback returns false or HasError is set. Short-circuiting keeps the order the same. The callback runs first, HasError is checked only when the callback returned true, and the callback still runs exactly once per element. Nothing else in either loop changes, so callers should need no updates. A test should pin down that depth is restored and false is returned in both cases: when a callback returns false, and when a callback returns true but sets an error.